The connection tests cannot yet stage two situations we need. First, a device that has been running for a while and logging at a steady pace before the program first meets it, with each record's millisecond counter consistent with that pace and the device's uptime. Second, the program starting again against the same devices, so that a fresh connection loads their headers after the log changed while nothing was connected. Without these, we cannot test a late first page during a long download, or a log that was cleared while the program was off.

Today the fixture's `connect` does everything in one pass. For each address and log it builds a `SimDeviceSpec`, puts it on the bus and keeps the log. Then it opens the connection, sets the idle poll period to 0, posts an endpoint per address, posts a load, and waits up to 20000 ms for each header's serial to read `DeviceFixture::kSerial`. Opening a second connection to devices already on the bus means repeating the second half of that, because calling `connect` again would add the devices twice.

So I split `connect`. It still skips the test when the `sim_serial` peer is missing for RTU, still adds the devices, and now also collects their addresses. Then it hands off to a new `reconnect(line, addresses)`, which opens the connection and reads the headers as before. The addresses default to `{kAddress}`, so a single-device test can simply restart. The asserts inside `reconnect` only return from the helper. `connect` calls it last, so nothing changes there, but a test that reconnects mid-body probably needs to stop on a fatal failure itself. `reconnect` does not repeat the peer check, which is fine because it only runs after `connect` has passed.

For the logs, `deviceLog` takes a count and a first sequence, but nothing in its signature ties record times to a steady pace or to the device's uptime. I add a builder that takes count, spacing and uptime. Record i gets sequence i, type 49, a first data byte of i mod 24, and counter `uptimeMs - (count + 1 - i) * msApart`. The newest record therefore sits one spacing before the uptime, and the oldest sits count spacings before it. The counter is computed into an unsigned 32-bit value, so count times spacing must not exceed the uptime, or the counters wrap. That falls to the caller to choose, and it probably holds for 400 records every 2 s with the fixture's uptime, but it is worth checking.

The tests that use these should pin down two things. With late replies at the start of a download, the product must end holding the newest 255 records as of the fetch, plus every record logged since, each once and in order. A log cleared between two runs must come back as a new history after the old one, in memory and in the cache file.